When a host exception is raised behind one of the conversation functions the page calls, such as a list request whose connection drops or an attachment path the host cannot place, the page still gets the ordinary failure answer: "[]", "" or false. The page then cannot tell a crash inside the add-on from the service simply refusing. Such an exception should instead behave as it does for the page's other functions: an alert carrying the exception's message, and an undefined result. Service refusals should still get the usual failure answer, and nothing should be sent when the exception is raised before the request.

Right now the conversation handlers run their bodies through AnswerOrFailure. That helper catches any host exception, including ones outside the general family such as an out-of-memory exception, and reports it as an alert of the form "failed\n <message>". It then returns the function's own failure answer, so a list function gives "[]" and a function that answers with a bool gives false. The existing list test shows the result: a 500 from the service and a dropped connection both come back as "[]". On the page those two cases look the same, but only the first is the service's answer. The second is the add-on failing, and the page may treat it as a genuine empty list or a real refusal.

The script object's guard, Guarded, already has a policy for failures inside a handler: an alert with the message, and undefined. Whatever a handler raises becomes that, including a bad cast raised inside the handler itself. So I don't want to change AnswerOrFailure to return undefined. That would be a second guard duplicating the first, and the two could drift apart. I'd rather have the conversation handlers catch nothing of their own and let exceptions reach the guard that wraps every function of the object. The alert then comes from one place with one format, and an exception from any family is handled the same way for these functions as for the others. The helper in ConversationRows probably has no users left afterwards, so I need to check that and remove it, along with the include in this test.

There is an edge case to respect. A status the service itself refuses, such as the 500 in the list test, must still produce "[]", because that is a real answer and the page relies on it. Only exceptions change their result. In the list test the dropped connection should now give undefined. The alerts collected after the loop should still contain the dropped-connection messages, because the guard still raises the alert. I also need to keep the existing behaviour for arguments of the wrong kind. The guard treats those as the page's mistake: no alert and no result. That is a separate path, and it should not absorb these exceptions.

The old standalone test that called AnswerOrFailure directly no longer makes sense. I'll replace it with a fixture test that drives a real function. createAttachment works well for this. I give it a file that exists, but reach it through a path with a "." folder. The host's file-location code raises on that path before anything goes to the service.

The test should pin down four things. The call answers undefined, not false. There is exactly one report, and it is an alert. The report's text is exactly "failed\n Not a path: " followed by the folder and "/./report.pdf". The count of service requests is the same before and after the call, so nothing was sent. In the list test, the dropped-connection case should switch from expecting "[]" to expecting undefined.